The online monitoring code describes each project and adapter's state as an index into the GUI's shared image list. The enum carries fixed picture numbers such as 21, 22 and 24–28, and its functions are named after images. This ties the monitoring logic to the GUI's pictures, even though the main window already maps each state to a tree badge. The online layer should report a plain, named state, and the GUI alone should decide how to draw it. Monitoring behaviour and the badges shown in the tree must stay the same.

Today the online layer defines StateImage with explicit values that are indices into the shared image list. AdapterStateImage derives an adapter's image from its CommStatus. AdapterLink and ProjectLink each hold an image field, and the monitor calls SetImage and tells the host through StateImageChanged. In the main window, TreeState turns each enumerator into a NodeState badge. Project and Adapter become None, the monitoring/OK pair becomes MonitoringOk, the failed pair becomes MonitoringFailed, and AdapterBusFault becomes BusFault. Both field-power-off variants become FieldPowerOff, because the model has one badge per row. So the GUI never actually uses the numeric values. They only suggest a coupling that no longer exists.

I'll rename the type to LinkState and drop the explicit numbers, keeping the same nine enumerators and their comments. Each use moves to the new name: AdapterLinkState, the link fields become state, SetLinkState and LinkStateChanged, and the monitor's accessor becomes LinkStateOf. I'm not keeping the old name as an alias, since that would carry the image-list meaning forward. In this file, TreeState takes a LinkState, and the SetStateView callback passes the state through. The mapping itself and the combined bus-fault/field-power-off case stay as they are. The switch still covers every enumerator, with None as the fallback.

Anything else that still relies on the old numeric values, or indexes the image list by this enum, needs a look before the numbers go. The monitoring tests should check that adapters and projects reach the same states as before. That means AdapterOk, AdapterBusFaultFieldPowerOff for status bytes with both faults, AdapterFailed after losing communication, and ProjectAllFailed once every adapter fails. It also means ProjectMonitoring comes back when an adapter recovers.